The game's state lives as a scatter of loose globals, shared by the controller, the save/load code and the test suites. These include the players, whose turn it is, who starts, the board, the pieces, the current piece number, end-of-round, network mode, versus-computer mode and the computer's thinking flag. It is hard to see what makes up "a match", to reset it as a whole, or to reason about what the tests touch. That state should be grouped under one named match object. The window tests need to keep checking the same behaviour through that single access point.

Today the window tests read and write the match state as bare names: Joueurs, Trait, Premier, NumeroPion, Pions, Plateau, FinDeManche, ContreMachine, ModeSeul, CouleurDepart. PartieADeux, for example, fills Joueurs[1] and Joueurs[2], sets Trait to Jaune, calls NouveauJeu, then forces Premier and Trait to the chosen colour before Initialiser. The controller reads the same bare names: CouleurLocale checks Reseau, and NouveauJeu sets TourMachine, MatchVirtuelEnCours, PartieModifiee and JoueurVirtuelModifie. Everything that describes the match is loose in the global scope.

I am grouping these into one Match object. Every place that uses them switches to qualified access, such as Match.Trait, Match.Joueurs[...] and Match.Pions[Match.NumeroPion]. The controller, the save/load tests (Poser, EcritureDUnFichierNeuf and the others) and the machine tests are moving the same way. This file has to follow, or it stops compiling once the free names are gone. I could add a namespace or leave reference aliases for the old names, but aliases would keep two ways to reach the same data and hide what belongs to the match. Qualifying every access makes each dependency on match state visible at the call site.

In this file the work is mechanical but has to be exhaustive. PartieADeux and the static Coup helper both need it; Coup captures NumeroPion after playing. Then LeGainClignoteEntreLesDeuxAspects, TextesEtCouleursDesCases and UnNomLargeTientEntierDansSaCase. PartieEntiereALaSourisEtAuClavier touches Pions, NumeroPion, FinDeManche, Joueurs, Trait, CouleurDepart and Plateau. TabLanceLaMancheEtEchapRendLePointeurEnFermant sets FinDeManche directly. MenuOuvertLeClavierNeTouchePasAuPionEtLePointeurSuitLaManche switches Device between DeviceClavier and DeviceSouris inside and outside the OnMenu lambda. AuReposLImageNEstPasRefaite checks Pions[NumeroPion].Visible.

A few spots need care. Lambdas capture by reference and read these values later in Attendre polls, such as NumeroPion > n || FinDeManche and Pions[1].Colonne == cible. They must read Match.NumeroPion live rather than a copy. Since Match is presumably a global, capture is not needed at all, so the semantics stay the same. Chained assignments like Joueurs[1].Device = Joueurs[2].Device = DeviceClavier need both sides qualified. Otherwise one side could silently resolve to some other surviving symbol, if one exists. Fiche-level names like CompteurCurseur, Difficulte on the controller, and the Horloge accessors are not match state. I leave those as they are.

Fixture reset matters too. The save/load tests call ReinitialiserPartie between scenarios, so resetting the match should now be one operation on the grouped object. I still need to check that the Fiche fixture's setup and teardown clear the same fields as before. If a field such as Reflexion or TourMachine was missed when the struct was formed, state would leak between tests. The machine test reading Match.Reflexion inside OnMenu suggests it was included, but the definition deserves a look.

The tests themselves pin down behaviour that must not move. A Jaune win with column sequence 3,4,3,4,3,4,3 must score 4 points and show "4" in Points1. The loser, Rouge, must start the next round, with CouleurDepart Rouge and NumeroPion back at 1. A keyboard player must ignore mouse moves but follow arrow keys, and Return must drop the piece into Plateau[cible][1]. Keys held while the menu is open must not move the piece. Passing these unchanged after the renaming shows that the grouping altered no logic.